Some test files under tests/app_server don't follow the project's formatting rules, so running the formatter over them produces a noisy reformat. In the Lookup test, the header being tested isn't the first include. The trailing comments in the search-case table are padded into a wide column, and other test files break lines in a different way than the formatter would. I want these tests to come out of the formatter unchanged, so that format checks pass and later reviews only show real changes. Test behaviour must stay exactly as it is.

The Lookup test includes gmock and gtest first, then lists "app_server/methods/Lookup.h" among the other project headers. The formatter's include ordering wants the header under test on its own, first, followed by a blank line and then the remaining groups. The case table in SearchMatchesEachFormExactly pads its trailing comments out to one shared column. The formatter instead aligns trailing comments only across runs of consecutive commented lines, and an uncommented row breaks a run. That is why "W" and "wx" line up with each other, and "0755" through "%" line up with each other, at different columns. I'll keep the hand-written padding out and let the formatter's result stand. Reshaping the table or rewording comments so they all line up would change content, and that isn't the goal.

The same cleanup applies to the sibling tests. In the Users test, the Users header moves to the top and the standard-library includes move after the gtest group. In the Storage test, the Storage header moves to the top and sqlite3.h joins the gmock/gtest block. The Case vector in DatabaseTest and the EXPECT_EQ call in MigrationsTest get re-wrapped. Putting the header under test first also checks that each header compiles on its own. I should check that Lookup.h, Users.h and Storage.h still build when nothing is included before them.

Nothing about behaviour changes. The case values, expected id lists and assertions stay byte-identical; only whitespace and include order move. The test for this work is that the formatter leaves these files unchanged and that the existing suites still build and pass exactly as before. No new assertions are needed.